The Receiver Test window can only run the plans that are built into the program. A user who has written a test plan in JSON, of the kind the plan maker reads, has no way to load it and play it from the window. The user wants to pick a plan file from disk, see it listed with the built-in plans and chosen, and play it. A file that cannot be read should be reported as an error, and the current choice should stay as it was.

Right now the window fills planBox from the model's PlanNames, which holds only the built-in names, and the settings row holds the combo box alone. The model is getting an OpenPlanFile(IFileDialog&) call. It lists the chosen file's path after the built-in plans and chooses it, and it throws "Cannot open file …" or "Plan FILE: reason" when the file fails. So the window needs a button beside planBox that calls it. I'll pass in a second IFileDialog for opening, kept apart from the save dialog used for reports, so each can be scripted or parented on its own. That means a new constructor parameter, and main has to create an Open-mode dialog and pass it in. The handler runs inside RunHandler, so a failure reaches the error reporter. On success it rebuilds planBox from PlanNames and sets the current text to PlanName. Rebuilding is simpler than adding one item, because the model already makes sure a path is listed only once. The button should be enabled and disabled along with the other settings in Refresh, so nobody can load a plan in the middle of a run.

The bench needs its own openDialog. The test should check three things. A missing file gives an error that starts with "Cannot open file <path>". A good file ends up as the current text. The combo then holds the built-in names plus one entry.